Many dialog forms in the organization module each build the same right-aligned confirm/"Отмена" button row by hand, with only the label and object name differing. The user edit form does it too. That row should be built once and shared, so the forms look and behave alike and changes land in one place.

Right now TUserEditForm's constructor makes a QHBoxLayout with a leading stretch. It creates OKBtn labelled "Создать" and CancelBtn labelled "Отмена", sets their object names to "OKBtn" and "CancelBtn", and appends the row to the main layout. About a dozen forms repeat the same nine lines, and some vary the label by mode, such as "Создать" versus "Сохранить". So the copies are identical except for the primary button's pointer, object name and text. I'll use a helper in the Org namespace next to Org::addStatusBar. It assigns both button members through references and returns the layout for the caller to place. Returning a layout, not adding it itself, lets TDepartmentEditForm put the row into a grid cell.

Forms that call setDefault on OKBtn must still do so after the call, because the helper only builds the row. The connect calls stay after it and rely on the members being set. Files that don't yet include OrgCommon.h need it added. A test should check that both buttons exist, keep their object names and texts, come in the same order after a stretch, and that OKBtn is still the default.